The scenario tests for mouse writing on the training canvas only set the polled mouse state. They also need a separate click to "take the pen" first. Real Qt delivers press, move and release events to the widget that got the press. The tests should drive the mouse the way Qt does, so they cover what users really do.

Right now the fixture just keeps a scripted `ui::MouseState`, and the tests set `globalPos` and `primaryDown` and then pass. The canvas only starts reacting after a `clickAt` on `CanvasImage`, and that click is what `takePen` does. This means the tests never send the canvas a real QMouseEvent. Behaviours like pressing beside the canvas, or leaving it with the button held and coming back, are not tested the way Qt would deliver them. I'll add a `mouseOn(widget, local, down)` helper to the fixture. A press picks a grabber: the widget if the point lies inside its rect, otherwise null. Moves while the button is down, and the release, go to that grabber wherever the pointer is. A move with the button up goes nowhere. After each call the helper updates `mouse` and passes.

I'll keep the grabber in a `QPointer`, so that it becomes null if the widget is destroyed. Only a press inside the rect gets a grabber. A press on the top or left edge is inside the rect, though, so it still grabs. The tests should pin down that such a press draws nothing. The `mouseAt` helpers in the writing and handwriting tests should call `mouseOn`, and the `takePen` calls go away. The tests should also check that the point outside is not drawn to, and that the stroke continues from the last point inside.